Opening a list in the table model still reads the key of every passing row in its order before showing anything. On a register of 100,000 patients or a million appointments, that makes opening a list, and every reopen after a filter or sort change, slow in proportion to the table. For lists sorted by a single column and then by record number, I want opening to cost about the same whatever the table's size. Paging, finding a given record's row, searching onward for the next matching row and the row count must stay correct. That includes empty values, which come first in ascending order and last in descending order, and equal values, which stay in record-number order.

Today `ac` runs one SELECT of the key column with the caller's condition and ORDER BY and keeps every key in `m_anahtarlar`. `rowCount` is that vector's size. `satirBul` builds a key-to-row hash from it on first use. `sayfaOku` fetches a page's shown columns with an `IN (...)` over that page's slice of keys and stores them as a hash by key. So the whole ordered key list is read before the first row paints. That is the cost that grows with the table. Everything else depends on having that list.

I keep the keyed mode as it is, because it accepts any condition and any order. I add a second opening path for queries marked as paged. In that path the order is one column (or the key alone), then the key ascending. Opening only counts rows with `say`. Since `say` reads the condition from `m_sorgu`, `ac` has to install the new query first with `std::exchange` and put the old one back if the count throws, so a failed open leaves the model unchanged. The count goes into a new `m_sayi`, which `rowCount`, `anahtar`, `satir` and `kapat` now use instead of the vector's size.

Pages become a `Sayfa` holding keys, order values and rows, in list order. Keyed mode fills it from the old IN query, and a missing record becomes an empty row. In paged mode, page 0 and any page whose predecessor is cached are read by keyset: the rows after the previous page's last key and order value. Pages reached out of turn fall back to LIMIT/OFFSET with the full ordering from `tamSiralama`. I could write a single ORDER BY with NULLS FIRST/LAST and an OR-laden boundary. I split the order instead into a NULL part and a non-NULL part, each with its own simple ORDER BY, so each can walk the column's index. The boundary condition applies only in the part where the boundary row stands, and the earlier parts are skipped. Ascending puts the NULL part first, and descending puts it last.

`satirBul` first looks through cached pages. Failing that, it reads the record's order value and counts the rows before it as a sum of index-friendly counts. For a NULL value, that is all non-NULL rows when descending, plus the NULL rows with smaller keys. For a non-NULL value, it is the NULL rows when ascending, plus the rows strictly before the value, plus the rows with an equal value and a smaller key. If the record does not pass the condition, the result is -1. The new `sonrakiBul` uses the same keyset walk with an extra condition, limited to one row, starting after the given row and wrapping to the top. In keyed mode it maps the matching keys through `satirBul`, skipping rows added after the list was read.

There are edge cases. A record deleted between the count and a page read makes that page shorter, so `anahtar` and `satir` must check the index against the page's actual size. The last page's length comes from `m_sayi`. Because `satir` now goes through a page pointer, `sayfa` must return the cached entry itself. Callers that open by pages must also set `siralama` to the same order, since prints and exports probably still read it. The header needs the new fields and private declarations.

A test should fill a table of a few hundred rows with repeated and empty values. It should then check, for key order and for ascending and descending on both a text column and a column with blanks, that reading pages in turn, reading them out of turn by position, and finding rows through `satirBul` both from cached pages and by counting all give exactly the expected order.